The attachment and message types (AttachOutcome, AttachedFile, ReceivedRecord) still hold Qt strings and byte arrays. That ties the record-handling core to Qt. The core should hold standard-library strings, with Qt types used only at the UI and file-writing edges. Messages and behaviour must stay as they are.

Right now AttachRefusalText builds the refusal messages straight from the outcome. It passes outcome.path to QDir::toNativeSeparators and hands outcome.reason and outcome.name to QString::arg as they are. That only works while those fields are QStrings. Once AttachOutcome and AttachedFile keep their names, paths and contents as standard strings, each of these uses has to convert at the point of use. I'll convert with ToQString here instead of keeping Qt copies inside the core types, because two copies could drift apart and would keep the core tied to Qt. The text should come out the same for every refusal, with path, reason and name unchanged, including non-ASCII names.

Other code needs the same treatment. AttachmentSaver::Save should pass files[k].contents to QFile::write as a pointer and a qint64 size, and compare the written count against that size. The tests need ToQString and ToQByteArray where they compare, and unsigned literals for size checks on the std containers. They should confirm that names decoded from Windows-1252, such as "Résumé.bin", round-trip correctly after conversion, and that binary contents stay byte-exact.